The word-table exercise window does its own setup for the text-recording listen buttons: a captioned button at the bottom and an icon button where the instruction starts. It also draws its own light card behind the pink instruction. Other exercise windows, such as the antonyms one, repeat the same card code. Copies like these drift apart. The word table's instruction offset is counted from a fixed left edge, not from where the icon actually sits. The behaviour should live in one shared place for all exercises, and the word table should keep looking and working as it does now.

TfrmTabelka's constructor places btnMedia2 at (InstructionLeft, 130). It sizes btnMedia to 170×32 at (40, 700), makes it roz32 with a caption, and connects both buttons to PlayMedia on "\\Teksty" with m_content.media. LoadModel runs ResolveTextMedia on each button and clears btnMedia2's caption. If the icon is shown, it moves Polecenie to InstructionLeft plus the icon width plus 10. PaintArea draws a translucent white rounded card around Polecenie's geometry, shifted by Obszar's origin, and the antonyms window has a copy of that block. I want these three pieces in the base TfrmCwiczenie, so that any exercise with a text recording or a patterned background calls one helper.

For the buttons, the helper takes the media rectangle, the icon position and a pointer to the file name. It needs the pointer because m_content.media is only filled in at load time. The click lambda must read the current name, not copy the empty string it holds at construction. When resolving, I base the instruction offset on btnMedia2->x() instead of InstructionLeft. It is the same value here, but it stays right if another window puts the icon somewhere else. The card helper saves and restores the painter and turns on antialiasing inside that save, so callers keep whatever render state they had. In Tabelka, the TextAntialiasing hint is still set right after the card. Both old copies had their own comment, so I keep a short note at the call site.

A test should pin down the layout. After loading, btnMedia2 is visible and Polecenie->x() equals btnMedia2's right edge plus 1 plus 10, and btnMedia is still visible. The existing drag, check and leave flow must still pass unchanged.